When a client drops its connection, or a reset fault closes it, while the reference account service is still writing a response, the whole test process is killed by SIGPIPE. That write should fail as an error the server handles, and the process should keep running.

ReferenceAccountService::start builds an httplib::SSLServer from the configured certificate and private key, and nothing in that path changes how the process handles SIGPIPE. On POSIX, writing to a socket the peer has already closed raises SIGPIPE, and by default that signal ends the process. A reset fault from takeFault, or a client that hangs up early, makes this likely. It kills the test runner and hides the failure, when the server should only see a failed write.

The simplest fix is to ignore SIGPIPE in start() before the server is created. Then a write returns EPIPE, which the server's own error handling deals with. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket would mean reaching into the library's socket and TLS write path. That path probably goes through OpenSSL and so can't easily be given per-call flags. Ignoring the signal affects the whole process, which I think is fine in a test harness. Calling start() again while the service is running throws std::logic_error before SIGPIPE is touched. A test should close or reset a connection during a response and check that the process survives and the service still answers the next request.